The platform interface calls three different things "specs": the font the game selects before drawing text, a dialog form, and each control on that form. The font one is not a specification at all. It is a request that gets resolved to the nearest real screen font, and the other two describe layouts. Reading the Qt backend and the test fakes, it is easy to mix them up. I want names that say what each structure is, used the same way in the interface, the Qt platform, the font cache and the test doubles. Nothing should behave differently.

QtFonts::resolve takes a FontSpec. It first checks it field by field against lastSpec (height, width, weight, fixedPitch, points and face), so the game's repeated selection of the same few fonts skips the lookup. On a miss it goes to resolveByKey. That builds a FontKey tuple from the lowered face and the other fields, looks it up in the map, and otherwise calls create. create builds a QFont from the substituted family and picks a pixel size: from the cell height via pixelSizeForCell, or from points scaled by dpiY over 72, or 13 by default. It sets a stretch for fixed faces or for a requested width. The logic is fine. The problem is the vocabulary. The comment on resolve already speaks of a "distinct description", and the struct comment says a font is given either by cell size or by face and points. That is a request to be matched, not a spec. FormSpec and ControlSpec, by contrast, really describe layouts.

So I'm renaming the types in the platform header: FontSpec becomes FontRequest, FormSpec becomes FormLayout, and ControlSpec becomes ControlLayout. The spec parameters and the form member are renamed desc, and lastSpec becomes lastRequest. I considered adding type aliases so the old names keep working. That would leave two names for each thing, which is the confusion I'm trying to remove. A plain rename across every use is cleaner. Field names stay as they are, so the header comments still read correctly.

Everything that touches these types has to follow. That means the pure virtuals selectFont and loadForm on the platform interface, and the QtPlatform overrides, including currentFont's fallback System font at 9.75 points. It also covers the QtFonts declarations and the lastRequest member, the ownFont, systemFont and screenFont helpers, the DrawOp recorder, and the headless fake with its Form struct. Other form-building code probably still names FormSpec or ControlSpec and needs a look. A search for the old identifiers, and for stray spec parameters, should come back empty before I'm done.

Since behaviour must not change, the cache-hit condition in resolve has to compare exactly the same six fields as before. The FontKey tuple keeps the same members in the same order, and create's size and stretch rules stay untouched. Tests should pin that down. The existing font tests should still pass, for example that resolving the same request twice leaves cachedCount at one and that different screenFont numbers give distinct entries. Recorded DrawOp fonts should still compare equal field by field. A full build that still compiles every override after the rename is the other check.